Gapless playback only works when the player already knows which file comes next by the time the current one ends. Right after an entry is opened, say by a double click in the playlist, nothing tells the player its successor until the next tick or the end of a medium. So a short clip, a one-entry playlist on loop, or repeat single track can run out first and leave a gap. Every entry that is opened should hand on its successor at once, so loops of one clip, and steps through sound-only, picture-only and still media, all run on cleanly.

CMainController::OnPlayEntry opens the target entry, plays it when lPlay is non-zero, and sends WM_PLAYSTATE_CHANGED. HandOnNextMedium is what tells the active player which file follows under the play modes, and its comment says it runs on every tick and after every end of a medium. It does not run right after an entry is opened. Between opening an entry and the next tick, the player has no follower. For a clip as short as the 30-frame numbered ones, that window can probably cover the whole clip. Then the end arrives with no successor prepared, and the step is not seamless.

The fix I want is a single call to HandOnNextMedium at the end of OnPlayEntry, after the play state is sent. That way the choice uses the same play-mode logic OnMediaEnded uses, and it sees the player already holding the new medium. I could shorten the tick or have the player ask for its successor, but both spread the decision around. Handing it on at the one place where an entry is opened keeps the rule in one spot. The header comment needs to say "and every entry opened".

The edge cases are loops. With repeat single track the medium restarts with a Stop and a Play, so the first open text does not repeat on each pass. With a looping playlist of one entry, the same file is opened again and all three texts recur. Both should run frame after frame without a gap. Media without sound, without a picture, or a still image should also step through in turn. The still should then hold in PS_PLAYING until stopped, keeping its file name and width.

The test file needs reshaping to cover this. Installing the CNumberRecorder and calling Init belongs in SetUp, so every test shares it. SetUp should then drain whatever the start-up sends for a short while, so the texts a test collects are only its own, and the old filter on "Volume" texts can go. The play helper can no longer stop only on "Playback stopped". A loop never stops, so it takes a predicate that says when enough texts have come, and an empty list just listens. Frame checks move into a helper that takes a starting index and a count, so each loop pass in one test reads only its own frames. It also orders the frames by due time with a stable sort, because two sinks' threads on a busy machine may hand frames over out of order. It marks any step that is not one 1/60 s frame period within a millisecond, showing the distance in ms.

The existing three-clip test should now expect exactly frames 0 to 89, the open texts in order, and the 30-shown, 0-dropped log lines. The loop test runs both modes, stops after three passes worth of texts, and expects 0 to 29 three times with no gap marks. The last test plays numbered1.mp4, tone.wav, red.mp4 and still.png. It then waits and checks that the still holds at 160 wide.

Whether HandOnNextMedium behaves sensibly when called for a target that is not the active player still needs a look. Its comment says the other player gets none, which suggests it already handles that case.